Pressing the caption label under a bench item does not select that item the way pressing its picture does. So anything that acts on "the bench item pressed last" works on the wrong row, or on none, when the user clicks the text. The bench items also need to share the desktop's item popup (open, rename, delete, find target), and that depends on this selection being right. Separately, the right-hand "more" scroll hint sits at the middle of BenchMain alone and not at the middle of the whole bench strip, so it looks off-centre.

Today TBenchView's eventFilter watches Panel() and benchTop_ only: it re-places the hints on resize and passes mouse events to the rubber band. Nothing watches the KelvoLabel of each TKelvoDeskImage, so a press on a label never updates SelectedBenchRow. The shared popup's bench commands and its Find Target visibility will read SelectedBenchRow (through SelectedKind and FileOptionsClick), so they need a press on the label to select the row too. I install this view as an event filter on every control's label at three points: at construction after DrawAll, again in ItemsWereReset because the controls are rebuilt, and per row in ItemArrived. When a watched object gets a MouseButtonPress, is a QLabel, carries a valid "Tag" property and is parented to Panel(), I set SelectedBenchRow from that Tag. I don't return true, so the press still reaches the label and the band logic as before. Installing the filter a second time on a label that survives a reset should be harmless, because Qt moves an already-installed filter and does not add it twice. The Panel-parent check keeps stray labels from changing the bench selection.

For the hints, PlaceHints centres MoreRightBench vertically within Panel()'s height only. The visible strip also includes BenchTop above it, so I centre over height plus benchTop_'s height and subtract that top offset to get back to Panel coordinates. When benchTop_ is null the offset is zero. MoreBottomBench and the x positions stay as they are.

A test should resize BenchMain and check that MoreRightBench's x is width minus 24 and that MoreBottomBench's position is unchanged. It should also press a bench item's label with QTest and expect SelectedBenchRow to equal that row.